When k350ctl opens a board, it accepts an identification reply that is too short to carry both device IDs. It then keys the board on IDs the board never sent. k350ctl should reject such a truncated reply as invalid. The terminal's behaviour should stay unchanged.

Today BoardLink::query only checks that the reply is at least two bytes and starts with Command::Identify. Anything longer passes. A reply cut short after the header still succeeds, so the IDs probably come from whatever buffer_ or ids_ already held. k350ctl keys its per-board link on those IDs, so a short reply can bind a session to the wrong or a stale identity. The terminal does not care about reply length, and tightening the check for everyone could break it. So I'm making the stricter check opt-in: a requireWholeIdentification() call on BoardLink sets a flag that defaults to false.

With the flag set, any result below kPacketHeaderSize + kIdentificationPayload becomes LinkError::InvalidReply and goes through the usual fail path. Both k350ctl entry points have to turn it on: the BoardSession constructor and ProbeBoard, each right after setLocation. Tests should cover these cases:
- With the flag set, a reply one byte short of header plus payload is rejected.
- A reply of exactly that length is accepted.
- Without the flag, the same short reply is still accepted.